Today litmus only reads litmus tests written in the literature's form. I also want it to take small C programs: a main that starts threads with pthreads, joins them and asserts. For each memory model it should say whether the assertion never fails, can fail or always fails. Such programs may loop, so exploration needs a bound on loop passes that the user can set. Executions that are cut at that bound, or that block, should be counted and reported but not judged. Running on the machine should treat loops the same way. This lets the kit's own pthread programs be checked alongside the classic tests.

Right now `litmus` always calls `read_test` on the file's text. It explores that one kind of test under each model with `explore_test(t, m.model)`, and `show` prints a line like "N executions, M final states, never/always/sometimes". The options are loose `bool states`, `bool witness` and `long long runs`, passed separately through `litmus`, `show` and `show_runs`. Adding a loop bound would make a fourth value to pass through all three. So I'll put them in a small `choices` struct, with `unroll` defaulting to `default_unroll`, and pass that instead.

To choose the reader I'll use the path: a name ending in ".c" goes to `read_program`, and anything else still goes to `read_test`. A C program has no name line the way a litmus test does. So the test name is the file's base name, taken after the last slash, with the ".c" removed. I could sniff the contents instead, but the suffix is simpler and users can predict it. The `bad_alloc` handling stays around both calls.

The exploration now has to report two kinds of incomplete run: executions blocked in a wait (for example a join) and executions cut at the unroll bound. `explore_test` takes the bound, and I'm relying on its result having `blocked` and `cut` counts. In `show`, `executions` means complete executions only. When anything was blocked or cut, the line says "complete executions" and adds the counts in parentheses, including the bound of passes if any run was cut. A data race still comes first and makes the result undefined. If no execution is complete, there is nothing to judge, so the line says "no verdict" and the witness section says none is shown; printing "never" there would be wrong. For programs with an assertion (`t.asserting`), the wording changes to "the assertion never fails", "always fails" or "can fail (k of n executions)". Litmus tests keep their never/always/sometimes wording, and the witness text changes to match.

Running on the machine has to agree with the explorer. `run_on_cpus` gets the bound and fills a `machine_runs` that holds `seen` and a `cut` count. `show_runs` prints the number of cut runs as not counted and says "the assertion failed in k" or "the proposition held in k". The other side, which probably cuts any thread that goes past the bound and leaves out registers starting with '#' when it builds final states, still needs checking against how `final_state` builds states, so that the machine's states and the explored states line up.

Parsing `--unroll` must reject anything other than digits. It also rejects an empty value, more than three characters, and values below 1 or above 100. Checking those first means `std::stoi` can't throw on a long string or a sign. The usage line and help text list the option, and the help describes the .c form.

The tests should check each of the kit's C programs. The output should be exactly four lines: a header, then one line per model, each starting with the model's name. The line should end with "the assertion never fails" exactly where the published verdict says the assertion cannot fail. For example, sb can fail under x86-TSO and the language model, lost-update can fail under all three, and mp, lb and counter never fail. The exit status should be 0. The Peterson lock files should also be checked against what lockmodel finds for the C++ lock, including that the two-round version gets a different verdict on whether both threads can be inside. Every file the kit ships must still have a row of expected results.